The pick-list window and its edit session show every message box, prompt and title in English, even when the application runs with another language installed. This includes the title shared by the list's messages, the conflict questions raised while saving, and the delete, exit and "can't find" prompts. All of this user-facing text should follow the active translation, so people using a localised build see one consistent language in this window.

In this file, `settleConflict` and `mayDelete` already build their message bodies with `tr()`. They still pass `ListMessageTitle` as a plain value, though, and that value is probably a fixed string set up once, before any translator is loaded. A title held that way can never change language. Wrapping it in `tr()` at each call site would not work either, because the extraction tool only picks up string literals, not variables. So I'm turning the shared title into something evaluated when the message is shown: a function defined next to the existing declaration, probably in MessageTitle.h, which applies the translation each time. Each use here then becomes a call, `ListMessageTitle()`, and the same edit is needed at every other place that shows the title: the selection collector, the title-line check and the save-failure report.

While I'm at it, the remaining `QStringLiteral` texts in the form and the edit session move to `tr()`. Pieces that were glued together become whole sentences with `%1` placeholders, such as the "Can't find" message. The right-click hint is spelled out as three full sentences rather than assembled from fragments, so translators see complete text. Captions taken from the request go through a shared caption helper instead of being shown raw. A test should check that with no translator loaded the English titles and messages come out unchanged, and that with a translator installed the message title is translated too.